The export test still parses the exported annotation with nlohmann's json type directly, but the rest of the project is moving to the shared JSON type in base. The test should use that common type so every part of the code base agrees on one JSON representation.

Right now the export test includes the nlohmann header itself. It parses the exported document with nlohmann::json::parse and compares the annotation's defects member against nlohmann::json::array(). Elsewhere, the command arguments, the value reader, the header summary and the config forms now take or return base::json::Json, and other tests alias json to that type. Keeping this test on the raw library type leaves it as a stray dependency. It also already differs from the shared type, which keeps members in the order they were inserted and so is not a plain alias of nlohmann::json.

I'll swap the include for base/json.h and use base::json::Json::parse and base::json::Json::array(). I won't add a using alias here, since there are only two uses. The assertions stay the same: the digest, the "file" source kind, the recording key taken from the digest alone, an empty defects array, and no cameraPosition. If the shared type keeps the same comparison and contains() behaviour, the test still checks exactly what it checked before.